When a new database is created or replaced and the build of the temporary database runs into a file beside it that SQLite did not write, the run does not end the way other commands end. Another user's log file, put there as the temporary database appeared, should be refused with the usual message, named after the database the user gave. The cleanup of the temporary files should also stop unlinking a file of another user's that merely sits at one of their names. It should remove only what this process made and leave the rest as it is.

Today the Creation class already turns a LogFileRefused into a refusal in two places: when it makes the Replacement for the old database, and when it copies the temporary database over. Both build the same message by hand, the path as given followed by DescribeStrayLog of the log file, what it is and whether another user owns it. The build of the temporary database through the DatabaseBuild callback has no such catch. A refusal raised while SQLite opens a log file beside the temporary file therefore escapes as a LogFileRefused instead of ending in Refused. In a folder anyone may write into, that file can be put there by another user. I wrap the build call in the same catch.

The message is now needed in three places, so I pull it into one helper, RefuseLogFile(path, r), next to Refuse and Fail, and use it for all three. The message is always named after path_, not after temp_. The user never gave the temporary name, and the header promises the refusal is "named after `path`". The `if (!made) Fail(...)` path keeps its meaning. The catch only covers the refusal, and Refuse throws, so nothing falls through with a null made.

The destructor has its own problem. It unlinks the temporary database when it was not placed, and then every kLogSuffixes file beside it, whoever owns them. If another user planted a "-wal" there, we would delete it, which conflicts with the promise to leave such a file as it is. I switch these calls to host::sqlite::RemoveOwnFile, which by its name removes only a file of this process's user. I still need to check that it swallows errors as unlink did, because the destructor must not throw. I also need to confirm that it behaves for a file that is missing.

The creation header comment should say the temporary log files removed are only our own, and that a stray file beside the temporary database is refused like one beside the database. A test in the multi-user setup, now built with SharedFolderWithInputs, should do two things as another user: plant a log file at the temporary database's name as it appears, and expect the Refused status with the message naming the given path. It should also check that the planted file is still there afterwards, and that our own temporary files are gone.